Face label numbers (the X/Y and ID/score text) refresh at most ten times a second. When the clock goes backwards, for example when the host rewinds its time, the labels freeze with stale values until the clock climbs back past the old label time. After a jump back they should refresh at once.

RefreshNumbers skips recomputing labelX/labelY whenever labelTime is set and now - labelTime is under kRefreshSeconds. If the clock moves backwards, that difference goes negative, which is always under the limit. The track then keeps its old numbers until time passes the stored stamp again, and after a big rewind that could be a long wait. This matters more now, because the labels clock can follow the host's time instead of a steady clock, and hosts can scrub or rewind. I add a check that now >= labelTime to the early return. A backwards step then counts as "due", and the refresh stores the new time as labelTime, so throttling starts over from there. Clamping or taking an absolute difference would also work, but an absolute difference would still throttle small rewinds.

The test moves the box, jumps the clock from 100.125 back to 3.0, and expects the XY label to show the new position right away. It also expects labelTime to be 3.0, which shows the throttle has reset to the new time.